The archive-extraction test counts every file entry it reads and expects that many files written. Extraction is flat, though. When several entries share a file name, ignoring ASCII case and CP932 look-alike characters, they land in one file and the last one wins. The test should count distinct names so it stops failing on archives like these.

Today expectExtraction increments `files` for every entry of kind File. It then compares that number against what lha::extract reports as written. Because extraction drops directories and writes everything into one folder, two entries with the same fileName() collapse into one file. So do names that differ only in ASCII letter case, or only by characters that CP932 renders alike. The written count is then smaller than my count, and the test wrongly complains. I plan to key a QSet<QString> on a normalised name and take its size as the expected count. For normalisation I use text::cp932Forms for the look-alike folding. I lowercase only A through Z myself, which is ASCII case only and mirrors what I expect the extractor to treat as a collision. A full Unicode toLower could merge names the extractor keeps apart, though that is worth checking against the extractor.

The refusal and allRead logic stays as it is. Entries that fail to read still go into the set. A test should cover an archive holding "A.txt" and "dir\a.txt", and expect one file written. The extract test alongside now uses a name that has no file name ("x\..") as its refused case, where before it used a name pointing outside.